The conversion code and the terminal charset code each keep their own copies of a string sink, an "is this all ASCII" check and a "is this name CP932 or UTF-8" check, and the copies have already drifted. The terminal side tolerates a null charset name, but the conversion side passes the name straight to strcmp. I want one definition of each that both sides and the tests can use. The rule that ASCII passes unchanged between code page 932 and UTF-8 should then mean exactly the same thing everywhere, including for a missing name.

Right now `same_in_both` asks `is_cp932_or_utf8` about both names and then `is_ascii` about the text, and the fast path skips the converter only when all of that holds. This file's `is_cp932_or_utf8` calls `std::strcmp` on the name with no null check. The terminal charset file has its own copy that does check for null, plus its own `is_ascii` and its own `StringSink`, and it works out `ascii_as_it_is_` in the `Converter` constructor from the two names. That is two rules that should be one.

I plan to give the null-checking name test a single home in this file and pull the names-only part out as `ascii_is_shared(from, to)`. I am not exporting `same_in_both` itself because the `Converter` constructor decides from the names alone, before any text arrives, and needs the names-only form. `same_in_both` then just combines `ascii_is_shared` with `is_ascii`. Both of those, and `StringSink`, leave the anonymous namespace and get declared in the shared header next to `TextSink`. The terminal charset file then drops its copies. Its `from_cp932` wrapper around a local sink can probably go too, with callers and tests writing `show_cp932` into a `StringSink` themselves.

The edge cases I want pinned down are a null name, which must give false rather than crash, and NUL bytes, which count as ASCII and still take the fast path. A test should check that, after a fault, a `TerminalCharset` whose converter has never been opened still shows plain ASCII as-is, and replaces the lead byte of a non-ASCII character instead of converting it.